The settings and recent-documents unit tests have grown repetitive. Three separate tests check how stored settings fall back to their defaults, and parts of them overlap. The recent-documents test uses raw command numbers such as 57616, so it breaks silently if the menu ids move, and it is hard to read. A count-display test sits in the settings group although it is not about settings.

I want a smaller suite that pins each settings rule once, in a form that is easy to read. Recent-document commands should be written in terms of the menu's named ids. The suite should cost less to maintain without losing meaningful coverage.

Today three of the file's settings-store tests check defaults. The first checks the defaults and a write-and-read round trip for Theme and Zoom. The second checks values of the wrong type: SaveUnwrapped read as a Dword or a String, and Theme read as an ExpandString or a Dword. The third checks strings longer than 1024 UTF-16 units, probes Utf16Length directly, and checks the length against 1024 'x', 1025 'x' and 513 emoji. Theme is exercised in all three, each time a little differently. The file also has a CountDisplay test for CountDisplayFromInfo and InfoForCountCommand, which has nothing to do with the settings store. The recent-documents test calls Get and Remove with the literals 57616, 57615, 57618, 57617 and 57631.

The real rules for Theme are simple. A missing value, a value of the wrong type, and a string longer than 1024 units all give "Default". An ExpandString is accepted, and exactly 1024 units is kept. So I want one test that starts from the defaults and then walks a single table of value-and-expected-theme pairs through Put and ThemeSetting. The table holds ExpandString "Night" giving "Night", Dword 1 giving "Default", 1024 'x' kept, 1025 'x' giving "Default", and the 513-emoji string giving "Default". The emoji case matters because each emoji is four UTF-8 bytes but two UTF-16 units, so 513 of them make 1026 units. That catches a length check that counts code points instead of units. The SaveUnwrapped table stays as it is, along with the check that the caller's default applies.

The Zoom write is still checked against the raw stored String under Software\Qorva, and DefaultFormat "GitHub" still comes back as stored. I drop the Theme write round trip because the table already covers reading Theme. I also drop the direct Utf16Length probes; the emoji row exercises the surrogate counting through the public path. That leaves the invalid-byte counting unpinned at this level, which I need to weigh before removing it.

For failure messages, the table loop prints each RegValue with PrintToString. I give RegValue a small printer in the qorva namespace so gtest finds it. It prints REG_DWORD with the number, or REG_SZ or REG_EXPAND_SZ with the quoted text. That replaces the include of the shared printer header from tests/frame. I still need to check whether any other test uses that header, and keep or remove it accordingly.

For recent documents, I include the menu commands header and write the ids as menu_id::RecentFirst, RecentFirst - 1 and RecentFirst + 1. The test then says what it means: the first command gives the newest entry, the id just before the range gives nothing, and the second command removes the older entry, leaving only "/d/b.text". I drop the checks of the id past the end and of the far-off 57631. The named ids make the lower edge the meaningful boundary, and the test name changes to match.

I remove the CountDisplay test from this file. Before dropping it for good, I need to confirm that the info-text mapping and the toggle-off behaviour are still covered elsewhere, probably by the GUI tests, which read count texts off the running window. In the end the tests should pin the defaults, each table row with its printed value on failure, the exact 1024 boundary, the named-id behaviour of the recent list, and the raw stored Zoom string.